In the timesheet view, the running-timer group appears and disappears abruptly. When tracking stops or the running entry is deleted, it vanishes instantly, and when tracking starts it pops in at full height. It should slide out before it hides and slide back in when a timer starts, ending at its natural height, so the change of layout is easier to follow.

Today the tests expect the running group in TimesheetView to be hidden right after `s.timer.stopTracking()` or after the running entry is deleted from the menu, with `banner()` already null at that point. That matches an instant hide. Once the group slides out, `isVisible()` stays true for the length of the animation, so the synchronous checks must become `QTRY_VERIFY`. In the delete case the visibility check has to come before the `banner()` check, because the banner is probably only torn down once the slide-out ends. Rather than hand-rolling a height animation in the view, I plan to reuse the slide behaviour that PageScaffold probably provides, which is why the test pulls in its header and no longer needs QScrollArea.

The edge case I want pinned down is the restart. After a full slide-out, starting tracking again must slide the group back in and leave it at exactly `sizeHint().height()`. It must not stay collapsed at zero or some partial height left over from the previous animation. The test checks this with `QTRY_COMPARE` of `height()` against `sizeHint().height()`.